The request-level test sources, including the lock/uploaded-offset tests, the share-link tests, the copy/move tests and the file-operation tests, do not match the layout that the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would change. So anyone who runs the formatter on these files gets an unrelated reformat mixed into their real edit, and a style check would flag the files. The test code should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The tests themselves are fine. In the lock/offset test file, `lockSeenBySyncSide` and `lockHeldByAnother` split short `QCOMPARE(lockedFilesOfSyncSide(), QJsonArray(...))` calls over two lines even though they fit on one. Long accessor chains, such as `m_server.requests("/file/$").last().toObject()["form"]...` and the `file-uploaded-bytes/$` query lookup in `offsetFromServer`, are broken at arbitrary points partway through the chain. The ternary that builds `got` in `offsetReplies` uses a continuation indent the formatter would not choose. The other test files show the same drift: manual splits around `=`, packed `<<` chains in `_data` rows, and brace initialisers wrapped by hand.

My aim is that running the formatter over these files afterwards produces no further changes. That way the next functional edit shows only the real change and not a reformat.

I could loosen the formatter configuration so the current hand layout is accepted, or fix only the lines that look worst. Neither fits. The configuration governs the rest of the codebase too, and a partial cleanup leaves the files in a state the tool still wants to rewrite. So I apply the formatter's own output across each affected test file, and I accept its choices even where they read a little oddly. One example is breaking a member chain one call per line. Another is putting `=` at the start of a continuation line in `smartLink`. A third is grouping `<<` operands in the `QTest::newRow` rows of `refusedLinkGivesServerReason_data`.

Some lines need care. The raw JSON string literal in `removeSeveral` is longer than any sensible line and cannot be split without changing its text, so the formatter only moves the surrounding call's arguments and leaves the literal intact. I must also make sure no token changes anywhere. That covers string contents, the order of `<<` operands in data rows, which element `toArray()[0]` picks, and the `"true" : "false"` branches. I have to be sure none of these is rewritten by hand along the way. Whitespace inside raw strings or string literals must stay untouched, because the assertions compare exact text.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same results, including the data-driven rows, whose names and values must be the same. Running the formatter a second time over these files should produce no changes. That confirms the layout is stable and will not churn in later edits.